When the form window runs a batch, it copies each output line to standard output on its own path, separate from the command line's. On a terminal, lines there can still hold invisible or reordering characters. That lets one line pass for another. The window's copy should be shown exactly as the command line shows its output, and a failed write should still never stop the run.

Today `run_sink` calls `batch::copy_to_stdout`, which checks `isatty` on stdout and escapes only control characters with `escape_controls`. Writing to the standard streams is leaving the batch layer and moving to the front end on top of the platform layer. So the window should call the front end's copy-only line writer. That writer escapes with `escape_for_terminal`, which also covers bidirectional controls, zero-width characters and the like, and it keeps the tab. I pick the copy variant, not the throwing `write_output_line`. A broken or slow stdout must not cancel the window's run, so its result is ignored. `feed->push(line)` still follows either way.

The loop over `outcome_.where.unprocessed_lines` now takes each element as `std::string_view`. That binds whether the elements are strings or views, which the batch's new link-line handling probably changes. `text_of` still needs a check that it accepts a view.

A test should pin down three things. A line holding a bidi control reaches a terminal stdout escaped. A pipe gets the raw bytes. A failed write does not throw out of the sink.